When the program is asked to end (SIGTERM, Ctrl+C in the terminal, the session logging out), any question a machine loop or window is asking, or asks during the wind-down, still waits for a click in a message box. At a logout nobody clicks. The machine thread can then hang in its wait, the shutdown can stall, and the job's abort and the port's closing never happen. Once the program is ending, every question should be answered at once with its negative choice (No, Cancel, or Ok where that is the only button), with its text written to stderr. A question already waiting should be released the same way, so the program always reaches a clean exit.

Today `WindowThreadPrompter::ask` asks the window directly on the window's thread. From the machine thread it first switches the motors off, then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits until the window's prompter returns. Nothing can cut that wait short. If the window's box never gets an answer, or the window's thread is no longer running its event loop (for example while `MachineWorker` is being destroyed and joins the machine thread), the machine thread waits forever. The termination handler in the program's start-up code closes the other windows and stops the job, but it does nothing about pending or future questions.

I give the prompter an "ended" state: an atomic flag, plus a mutex and a condition variable. The cross-thread path becomes a plain queued call that fills a shared `Pending` record and notifies. The caller waits on the condition until the record is done or answering has ended. If it ended first, the caller returns the unattended answer: Ok for Ok, No for YesNo, Cancel for YesNoCancel and OkCancel, with caption and text printed to stderr with carriage returns removed. The blocking connection cannot be interrupted, so it has to go. The record is held by a `shared_ptr`, and caption and text are copied into the lambda, because the lambda may run after `ask` has already returned. When it runs late it checks `answering()` and shows no box. `endAnswering` sets the flag under the mutex before it notifies, so a waiter cannot miss the wakeup between checking the flag and starting to wait. A question asked after the end gets the unattended answer straight away, even on the window's thread.

The window's own messages must go through this prompter too, so `MachineWorker` exposes `prompter()` and `ProgramWindows` is built with it instead of the raw prompter. `~MachineWorker` calls `shutdown()` first, so the thread it joins is never stuck waiting on the window. The termination steps move into `endProgramOnRequest`, which ends answering before it closes the other visible windows and hands off to a stop-job callback that finally quits. The main start-up code passes the worker in and wraps `stopForClose`. The settings window's loops probably need to run on the shared worker as well, which still needs a look.

Tests should check four things. After `endAnswering`, each button set returns its expected answer and the window prompter is never called. An `ask` blocked from another thread returns once `endAnswering` is called, even though the window's thread never processes the queued call. A queued call that runs after the end does not reach the window prompter. Before the end, the window's own answer still comes through unchanged.